The MIMA2 acceleration search is too slow. Each residual evaluation in double precision inverts four 6×6 transition matrices by elimination and forms full 6×6 products, even though the linear system only uses their velocity columns. The unrounded path also builds full inverses and products it mostly throws away. Once the bracket is already very narrow, the search still spends about thirty plain midpoints closing it.

I want the search to reach the same roots with far fewer operations and probes. It must still report singular systems, such as whole periods, exactly as it does now, and still agree with the high-precision reference.

Right now the doubles' residual builds Simpson's rule for Phi(T) Phi(s)^-1 over each arc. It does this by calling invert_matrix_6x6 on phi_a, phi_b, phi_c and, unless shared_switch, phi_d. It then multiplies phi_e by the weighted sum of the inverses and scales by SIXTH to get g1 and g2. Finally it copies only columns 3 to 5 of each into K. The unrounded path does the same with symplectic_inverse and unrounded_product. So most of each product, and half of each inverse, goes to columns that are discarded.

The inverse of a transition matrix is its symplectic transpose. Its velocity columns are [-Phi_rv^T; Phi_rr^T], which need only the position rows. The transpose is linear and exact, so I can form the weighted sum phi_c + 4 phi_a first and read its inverse's velocity columns straight out of it by index. A small templated accessor gives entry (k, j) of that inverse for both doubles and DD. A times_inverse overload for each type then returns the 6×3 block.

On the doubles side, each entry is an fma chain over k from 0, matching how matrix_multiply forms its entries. The Simpson terms are then added directly into K: phi_e's velocity column for the first arc, and the identity's for the second. This also makes shared_switch irrelevant here, since phi_d is just used as is. In exchange, the elimination errors disappear, and matrix_multiply's overflow error no longer arises on its own. I report CoreError::overflow("matrix_multiply") myself when either block is not all finite, so callers still see the same error.

The existing comment warns that the transpose drifted up to 2.5e-8 from the reference near singular systems, against 1e-12 with elimination. I am not dismissing that. The near-singular cases are probably those where the doubles' probe is not "own" and the unrounded system decides, but I need to rerun the whole-period reference cases to confirm the drift no longer reaches the answer. If it does, this shortcut belongs only in the DD path.

For the bisection, once the bracket is within a part in 2^20 of its midpoint's magnitude (at least 1), the root has been chosen among any others. From there, an Illinois iteration on the signed spread should close it in a few probes. I run it only once (guarded by a flag) and only on the doubles' own residual. If either end, or any probe, is not own, or the ends' signs do not disagree against g_lo_, refinement returns nothing and the bisection continues unchanged.

Inside the refinement, the secant step is clamped at least half the closing width from each end. A step that fails to halve the bracket forces a bisection next. That bisection is geometric when the bracket straddles orders of magnitude on one side of zero, where the residual bends sharply near equal arcs. The end kept twice running has its value halved. When the bracket closes, the end with the smaller spread goes through the same closing logic the bisection uses. I factor that logic out, with its |p| <= 1 and REGULAR_SPREAD singular-system test, so both paths agree. After MAXIMUM_REFINEMENTS steps it reports not_converged rather than looping.

Tests should pin down several things. The refined root should match the pure bisection's root to the bracket tolerance on regular cases. Whole-period cases should still return singular_system. The reference comparisons near singularity should stay within their previous bounds. The probe count should drop. An overflowing transition matrix should still surface an overflow error.